Every save writes a journal entry, and building that entry costs more than it should. The ChangedAt text goes through QDateTime's general formatting and time zone handling on each write, and the journal's row index adds one more page write per save. The stamp must keep its form, UTC ISO text with milliseconds ending in Z, so entries still sort and compare as text and purging by date still works. Make writing a journal entry cheaper.

Today Journal::Append stores ChangedAt as e.when.toString(Qt::ISODateWithMs), with no conversion to UTC first. Purged compares against before.toUTC().toString(Qt::ISODateWithMs). If an entry's time ever carries a local zone or an offset, the stored text probably shows that offset and not Z, and then text ordering and the purge cutoff no longer agree. I want one helper that defines the stored form, Journal::TimeText, and I will use it in both Append and Purged. Every save also updates ixJournalRow. Entries are read in one pass from the end, and nearly all of them belong to bookings, so that index narrows almost nothing. I am moving it from CreateStatements into ReplacedIndexes so that existing databases drop it as well.

For speed I build the text by hand from toMSecsSinceEpoch and skip the zone work. The day number needs floor division so that moments before 1970 land on the right day. The time within the day is then never negative, and QDate(1970,1,1).addDays supplies the calendar date. My fixed layout assumes a four-digit year. For any year below 1000 or above 9999 I fall back to when.toUTC().toString(Qt::ISODateWithMs), which gives the same form Qt produces, and I do not try to copy Qt's padding rules for those years myself.

The test should pin TimeText to exactly when.toUTC().toString(Qt::ISODateWithMs). It should cover an ordinary time, the epoch, the last millisecond before 1970, midnight of the day before 1970, a leap day's last moment, years 9999, 10000 and 999, and a time with a non-zero UTC offset. Only the last case, the one with a non-zero offset, checks that converting to UTC is really part of the output.